When the user quits the program while a presentation is showing, the viewer window closes as well. That close is taken as the user ending the presentation, so it stops for everyone else. Quitting the program should leave a shared presentation running.

Today FormClose in TForm14 resets Tag and emits closedByUser whenever m_closingByPoll is false. The header comment on that signal says such a close means the presentation is to end. When the main window closes, the viewer also closes, either because we close it or because the window system does. Neither path sets m_closingByPoll, so the program shutting down looks exactly like the user closing the viewer. I can't reuse m_closingByPoll for this, because closeViewer sets it and clears it again right after. A shutdown close can also come later, from outside our control. So I'm adding a separate, sticky m_programClosing flag. A programClosing() method sets it and closes the viewer only if Tag > 0, which means it is open. FormClose then skips the signal while either flag is set.

The main form's close handling still needs a look: it probably has to call programClosing on its presentation viewer. The test needs to pin this down. It opens a presentation through the poll, closes the main form, and checks that the marker file is still there. Then it closes the viewer separately and checks again that the marker survives.